Several sources in the binding code and its tests do not match the project's formatter settings. Some lines run past about 100 columns, and third-party includes sit in their own blocks. Running the formatter rewrites them, which adds noise to reviews and fails format checks. The sources should be brought in line with the formatter so that it reports nothing, with no change in behaviour.

In this header, nlohmann/json.hpp sits in a separate block after the standard headers. The formatter wants it sorted alphabetically into the angle-bracket group, which puts it between map and string. The partial specialization of detail::Visitable also runs too long on one line, so its template argument list has to wrap after the opening angle bracket. The include problem appears in the related header, and both problems appear in the log test fixture and the two test files. There, gtest/gtest.h moves to the top in its own group, and long expectations, initializer lists and string literals are rewrapped at the column limit.

I am choosing to re-run the formatter over all of these files rather than hand-edit a few lines. A partial fix would leave the format check failing. Nothing semantic should change. The Visitable detection expression, the include set and every test literal and expected level stay exactly as they are, so the existing tests should still pass unchanged and no new test is needed. Afterwards I still need to check that the formatter reports no further differences.